Deleting a GOOSE dataset warns about the inputs of other IEDs that subscribe to it, but two cases are untested, and a warning in either would be wrong. An input that names a prefixed logical node, such as a CSWI1 with prefix "A", is not a subscriber of a member with no prefix, so it must not be listed. A dataset that only reports use, with no GSEControl publishing it, has no GOOSE subscribers, so deleting it must list nothing. Engineers act on these warnings, so false entries would send them to check inputs that are fine.

TreeTest.ModifyAndDeleteListTheSubscribersOfAGooseDataset is table-driven. Each row gives a fixture, the path of a dataset, an action (rename, remove first, reorder, delete) and the warning lines expected. It covers DS1 in goose_connected.scd and DS of QB2 in goose_across_ld.scd. On that fixture, deleting DS expects only S's input NI1, which names P QB1/CSWI1.Pos.stVal. Nothing tests an input that names the same data under a different prefix. Nothing tests a dataset outside GOOSE either. Either case could produce a false warning if the subscriber lookup matches too loosely or does not check that a GSEControl publishes the dataset.

For the prefix case, I want R's NI3 to be replaced by an input wired by name to P, ldInst QB1, prefix "A", CSWI 1, Pos.stVal. The delete of DS should still list only S. Adding another fixture file for one attribute seems heavy. The mapping tests already patch fixture text with regexes, and here a single literal replacement is enough. So each row gets two optional fields, from and to. Both default to an empty string, so the existing rows stay as they are. The loop loads the fixture text, replaces the first occurrence of from with to when from is not empty, then calls LoadText. If the pattern goes missing from the fixture, find returns npos and replace throws. That makes the row fail loudly, which is what I want, so I add no guard.

For the second case, the row deletes DataSet RDS under QB2's LLN0 and expects no lines. The comment states that only reports publish it. goose_across_ld.scd probably needs that dataset and a report control that references it. I still need to check the fixture, and add them if they are missing, without disturbing the other tests that read the file. The mapping and update-inputs tests also use this fixture, so they have to keep passing.

Two rows now share the same fixture and action, so SCOPED_TRACE also includes the dataset path to tell them apart. The header comment gains a sentence saying that a dataset no GSEControl publishes has no subscribers. If the lookup in the product code turns out to ignore the prefix or the control type, it needs fixing too. The test should pin exact lines: only S's "removed dataset DS" warning for the patched fixture, and an empty list for RDS.